The print preview tests cannot currently check whether a command rebuilds the print preview window or only updates the existing one. They also cannot check the paper orientation shown in the preview or what value the settings store keeps. Print-setup behaviour such as orientation changes and their persistence should be testable without repeating the same boilerplate in every test.

The fixture header already provides Book(), which dynamic_casts Main().Book() to frmPrint*. It also has a settings member and a dialogs recorder. It offers no way to tell a freshly built book from one that was reused. Comparing raw pointers is unreliable, because a deleted window's address can be handed out again to the new one. So I hold the old window in a QPointer. Book() returns nullptr when there is no book, and the QPointer is also null when the old window has been destroyed. A rebuild therefore means the old window is gone and a new, visible Book() exists afterwards. I call Settle() after running the command so that deferred deletes and layout changes are processed first.

For orientation I compare the height of PagePicture() with its width rather than reading a printer setting, so the test checks what the user actually sees. Stored() reads settings.GetSetting with a "(none)" default, so a missing key can be told apart from an empty value. Tests should confirm that switching orientation rebuilds the book, that the page flips between upright and landscape, and that the choice is saved.